Eigenmodel<T>::scores() builds each shape's whole centred vector before laying it out for scoring, which costs a full copy per shape. Scores should read coordinates straight from the shapes. A shape changed since run() must still be refused with today's SizeError.

Today scores() goes through the shapes a group at a time. For each shape it probably calls toVector() and subtracts meanVector, then copies the result coordinate by coordinate into `across`, a band at a time. That allocates and fills a vector of length d per shape only to be read once. I want to pull each band straight from the vertices through ConstVertexIterator, subtracting the mean as I go. The catch is the checks. A shape whose vertices times space differs from d must still fail with "Vector<T> Vector<T>::operator-(const Vector&) const" and "Incompatible vector dimensions". A short vertex, a missing vertex or a surplus vertex must fail the way toVector() refuses it.

So the walker checks the size up front. It checks each vertex as it is fetched, and after the last coordinate it steps once more to refuse any trailing vertex. The test appends a vertex to the last shape after run(). It should pin the where and what strings, with 3 shapes (fewer than a group) and with 40 (more than one), so that both a partial group and a full group are covered.